The test `ExitWaitIsBoundedWhenTheServiceNeverAnswers` checks that `WaitPendingReplies()` returns at once when nothing is pending, and it does this with wall-clock time ("under 450 ms"). On a loaded or slow CI machine that is both flaky and weak. The test should instead check directly that no waiting happened when nothing is pending, so the result does not depend on machine speed. The bounded-wait half of the test stays as it is.

Right now the first half of the test starts a `QElapsedTimer`, calls `da_.WaitPendingReplies()` with nothing pending, and expects under 450 ms, since the call's bound is 500 ms. That only tells "returned at once" apart from "waited out the bound" by a 50 ms margin. A stalled CI runner can break it, and a short spin of the event loop would still pass. What I actually want to show is that no event loop runs. So I post a `QTimer::singleShot(0, ...)` that sets `loopRan` before the call, and expect it to still be unset afterwards. If the wait spins the loop at all, the lambda fires. After that, `omdtest::Settle()` should run it, and checking `loopRan` is then true proves the probe works and the first check isn't passing for nothing. This needs `<QTimer>`.

Since the first timer is gone, the second half now declares and starts its own `QElapsedTimer` just before the bounded wait. The `>= 450` check there stays. A lower bound on elapsed time is robust: a slow machine only makes it larger, and the 8000 ms delay fault keeps the replies away. In `AfterTheNetworkIsReleasedNothingIsSentOrAwaited`, `Pump(300)` is a deliberate observation window, not a timing assertion. I'll add a comment saying so, so nobody "fixes" it the same way later.